Phase events and the command-line progress take a choice of unit, but the firmware update builds its own progress text and does not rely on that choice. A phase should always count bytes, and the terminal bar should show the same text as the window.

Today CCliProgress::SetPhase takes a phase name and a ProgressUnit that defaults to bytes, and passes both to its meter. customEvent reads phase->unit from the CPhaseEvent and hands it on. The firmware update does not need this. CUpdateProgress makes its own text from the step text and its own meter, and reports through view.progress. So the unit on a phase event is plumbing that only ever stands at bytes. I am dropping it from CPhaseEvent and PostPhase, and moving ProgressUnit next to the meter that still switches on it in Amount.

In this file, SetPhase loses its unit, and so do the forwarded call and the customEvent call. I still need to check that CProgressMeter::SetPhase now takes only the name. I also need to find where the meter's percent mode gets set for the update. CorvantaQT::customEvent has to drop phase->unit in the same way. A test should post a phase event to CCliProgress and confirm that the progress text that follows reads as "x of y MB" after the phase name. It should also confirm that the firmware update still shows its percent text.